When a text score file carries a typeface name (for a text font, or the music font in the page setup) with invalid bytes or in the old ANSI code page, the bytes go straight into the font as they are. Face names should come in as valid UTF-8, with invalid bytes turned into U+FFFD, as every other text already does, so that saved scores stay clean.

Right now ReadPageSetup and ReadFont take the Typeface and NtnTypeface field values through Unquote and hand the raw char pointer to SetMusicFontFace or SetFace. They do no code-page conversion and check only the length. So an ANSI face from a text older than the UTF-8 version, or a stray 0xFF, reaches the font untouched and is written back out as invalid UTF-8. Lyric text already goes through ReadText, but that returns UTF-16 for a font slot. Faces and user-object params are stored as bytes, so they need UTF-8 back. I want a shared reader helper that unquotes the value, picks UTF-8 or the ANSI code page by version, and then converts through UTF-16 to UTF-8 so invalid bytes become U+FFFD.

At both call sites the face becomes a std::string. The kMusicFontFaceBytes and kFontFaceBytes checks move to size(). This measures the converted length, so a replacement character counts as three bytes and can push a name over the limit and mark the file corrupt. The default-face comparison becomes a string equality. Tests should round-trip a Typeface and an NtnTypeface holding 0xFF and expect EF BF BD in their place.